When a user lowers « Précision décimale » in the enterprise information dialog, the new value is applied silently. Amounts already in the book that carry more decimals than the new precision then show rounded, and nothing warns the user. Lowering the precision should first ask for confirmation, saying how many amounts would be affected. « Non » should be the default answer and should keep the current precision while the other entered fields are still applied.

Today clicEnterpriseBtn shows the talEnterpriseInfoDialog and, on OK, passes dialog.getEntered() straight to talApplyEnterpriseInfo. After that it writes the info into the document's exercice element. The precision the user types replaces talPrecisionDecimale with no check against the amounts the book holds. I want a question only when the new precision would actually round something. Raising the precision, keeping it, or lowering it over whole amounts only should stay silent. Deciding that needs a count over the document's amounts. I put it in a core helper, talPrecisionLoweringQuestion, which takes the document's fso, the current precision and the entered one, and returns the question text or an empty string. That keeps the counting and the wording testable without the UI. The count covers entry lines of every journal, the budget one included, plus the opening balances, and skips deleted entries.

In the frame I copy the entered info and ask only when a doc is open. I use wxMessageBox with wxYES_NO | wxNO_DEFAULT | wxICON_WARNING. Any answer other than yes puts talPrecisionDecimale back into the copy, and the rest of the info, such as the identification number, is still applied and written. Tests should cover several cases. Lowering 2→1 and 2→0 should report two and four amounts and leave the precision unchanged on « Non ». Raising to 3 should ask nothing. Yes to 0 should apply the new precision, and a later no-rounding case should ask nothing. Each case should also check the precision_decimale attribute.